Showing a figure's pass today always means walking every symbol of it, even when the pass could be drawn straight from its expansion units. Long passes therefore cost time in proportion to their length, not to the picture. Figures should be drawn from their units whenever that stands for the walk, and fall back to walking otherwise. Cancellation, progress reporting and the vertex limit should keep working.

At present, buildPassGeometry builds its own lsRuleSet setting only the angle. It takes the pass's command source, attaches cancel and progress to it, and calls the rule-set overload of buildViewGeometry. That overload walks every symbol. Nothing asks whether the pass has a unit table. I want a second overload of buildViewGeometry that takes the FigurePass itself, with an angle in radians, a step, cancel and progress. It first asks pass.units(angle, step, cancel). If the answer is cancelled, it returns false. If there is a table, it reduces against the table's box and draws with lsBuildUnitGeometry, with no walk and no box needed. Otherwise it falls back to the old walk. buildPassGeometry then becomes a thin caller of it.

I put this in the view layer rather than only in the pipeline, so that every caller that builds a view gets the fast path. The unit path only runs when width and height are positive. maxVertices has to reach both paths. The reduction also needs picture information when the camera does not spin. A test should compare unit-drawn pictures with walked ones within a pixel across curves, branches, '@' factors and 3D turns.